A file that was read with the wrong encoding cannot be read again with a different one. Users want to reopen a side of the comparison and pick its encoding from a list of common names, or type another name. Tests need a way to script that choice, as they already do for the other dialogs.

The document code is about to ask the services interface for a pick from a list of encoding names under a title, starting at the current one, with room to type a name. So the interface needs a new virtual method. The Qt implementation can use an editable QInputDialog item list. The scripted test double also has to implement it, or the tests stop compiling. I follow the pattern its font and colour dialogs already use. Answers queue up as optionals, where nullopt means cancel. Each request records its starting item so a test can check what the dialog opened on. The shared choose helper does the queueing, labelled with the title so a missing answer is easy to find.

allAnswersUsed must also check the item queue, or a test that scripts an unused item answer would wrongly pass. The list of names itself is not recorded. Tests should pin down three things: a cancelled pick reopens nothing, a chosen name reaches the rescan, and the starting item matches the file's current encoding.